The physics unit tests currently pull in the GUI's debug-draw header and the physics debug-draw forwarder, and carry a test that pushes a built body through that forwarder. The debug-draw forwarding path is being dropped from the physics side, so this coupling should go too. The wanted outcome is a physics test file that builds and runs without any debug-draw headers or GUI types. The shape-definition and body-building tests should keep covering what they cover today. Physics behaviour should stay tested on its own, without depending on how it is drawn.

Right now the test file includes dozedebugdraw.h and physicsdebugdraw.h for one purpose. It defines CountingDebugDraw, a subclass of DOZE::DebugDraw that counts solid circles and polygon points. The PhysicsDebugDraw.ForwardsTheWorldsShapes test then builds a body from a circle of radius 10 and a 10 by 10 square at position (100, 0). It wires a PhysicsDebugDraw forwarder into the b2World with e_shapeBit set, calls DebugDraw, and checks for one circle, four polygon points, a centre x of about 3.0 and a radius of about 0.3. That makes the physics tests depend on a GUI drawing interface and on the forwarder class.

Since the forwarder is going away, the cleanest step is to delete the CountingDebugDraw helper, the test, and both includes together. I considered keeping the scaling checks by reading fixture positions and radii straight from the built body instead of through a draw callback. That would be a separate test to write on purpose, though, not a direct replacement. Still, the world-to-physics scale it pinned down (100 units to 3.0, 10 to 0.3) is worth checking again elsewhere. Box2D itself stays included because the other tests still use it. The ShapeDefCircle rescale test just above stays as it is, and the anonymous namespace still closes right after it.

Other files have to change in step. The PhysicsDebugDraw source and header probably get removed or moved, and any build list that names them must be updated. GUI code that constructs the forwarder and calls SetDebugDraw still needs a look. What matters afterwards is that nothing in the physics tests references DOZE::DebugDraw, and that the remaining ShapeDef and buildBody tests still compile and pass without the dropped headers.